This source file doesn't match the project's formatting style. It has a one-line function body, a switch whose cases are each crammed onto a single line, and a couple of statements that run past the column limit. These trip the formatter check and make diffs noisy whenever someone reformats nearby code. Please bring the file into line with what the formatter produces. This is a layout-only cleanup, done alongside similar tidying elsewhere. Nothing about how factors are computed, encoded, decoded or matched may change.

The file holds the injector-factor helpers. `factorOfPercent` rounds a percentage times 1.28 to an int. `encodeAdjustmentCode` maps codes 115, 116, 117 and 127 to the first factor index 0, 2, 4 or 6 and packs the low bytes of two factors into a 16-bit word, returning nullopt for any other code. `decodeAdjustmentReply` copies up to a clamped count of bytes from offset 2 into the factors. `isAdjustmentFileKey` checks that the key has the right length and a matching prefix. The logic is fine. The problem is only that several lines are not in formatter style: the one-line body of `factorOfPercent`, the one-line `case` labels with `first = ...; break;`, the long assignment inside the decode loop, and the long `if` condition in `isAdjustmentFileKey`.

I'll apply the formatter's own output rather than hand-tuning the layout, so later runs leave the file alone. That means the function body goes on its own line, each `case` gets its assignment and `break` on separate indented lines, the assignment wraps after `=`, and the condition breaks after `||`. Since the cases are trivial, I could have turned the switch into a lookup table. That would be a behavioural refactor, though, not a formatting pass, so I'll keep the switch exactly as it is. I need to watch that each case keeps its `break`, that the default still returns nullopt, and that no expression or operator precedence moves when a line is wrapped.

Nothing else in this file needs to change. One neighbouring test file gets matching reflow, and there is new test coverage for lean-cylinder behaviour and for factors sent during a full write. Those tests exercise these helpers indirectly. The existing tests should pass untouched, which is the real check that nothing changed, and a formatter dry run over the file should report no differences.